Extracting an archive that contains encrypted members fails today with no chance to type a password. The user should be asked for the password when an encrypted member turns up, and be asked again after a wrong guess. A member that still does not come out should fail cleanly and not be opened afterwards.

Today TArchiveFile only knows OnProgress. BeginProgress and EndProgress set up and tear down the owner window only when OnProgress is assigned. ProgressProc passes every wparam straight to OnProgress as a progress state. The module side is gaining a password request: a CaPasswordRequest sent through the same registered message with wparam CA_STATE_PASSWORD. That request reaches us only if an owner window exists. So I am adding an OnPassword callback next to OnProgress. The window is created when either handler is set. ProgressProc then sends the password state to OnPassword and returns CA_PASSWORD_GIVEN when it fills the password, and 0 otherwise. I reuse the existing window and message rather than adding a second channel, because the module already routes through them.

ProgressProc has to reject a null lparam or a struct_size smaller than sizeof(CaPasswordRequest). The comment on ProgressWindow needs updating too. The form wires OnPassword to TPasswordForm::Answer. After extraction, BitBtn2Click should check that the member file exists, so a member that failed on a wrong password is not run. A test should cover three things: a password request with no handler answers 0, a short struct is refused, and a handler that returns true yields CA_PASSWORD_GIVEN.